When the peer drops the Skype bus name and then restores it, it takes com.Skype.API back under the same unique connection name it had before. A real Skype that quits and starts again shows up under a new unique name. A program that watches name ownership, or that keeps the old owner's address, cannot tell that anything restarted. While the name is released, the old endpoint also still answers calls.

A drop followed by a restore should look to attached programs like a genuine Skype restart, with a fresh unique owner. While the name is released, calls should fail.

Right now ApiEndpoint takes a QDBusConnection from PeerHost, and PeerHost uses that same connection for the control object. ReleaseName gives up com.Skype.API, and OwnName asks for it again on that connection. The owner's unique name therefore never changes. That is the gap the DroppedBusNameFailsTheNextSend test should expose: it should read the owner before the drop, check that nobody owns the name during it, and check that a different owner holds it after the restore.

The endpoint needs its own bus connection, separate from the control connection, so that it can throw it away. I'll pass the bus address string in, not a connection. A private Connect will open a connection named after the handle plus a generation counter, with "session" mapping to the session bus. It will then unregister /com/Skype from the previous connection and disconnect it, point the service watcher at the new connection, and register the object there. It fails if the new connection has no base service. OwnName reconnects only after a release, which a released flag tracks. A reconnect is needed there because only a new connection gets a new unique name.

Because queued replies and notes are sent through a connection, I'll record on each Outgoing entry which connection it belongs to. Anything queued before a restart then won't go out from the new name. The destructor has to handle the case where Publish never connected. PeerHost will use a "skype-peer-control-" name for its own connection and publish control before creating the endpoint. While released, every call should be refused, so a command fails instead of reaching a half-alive endpoint. In the fixture, the delayed-reply tests should wait until the peer has logged the command before sending the raw text, because the command now travels over a different connection and ordering across connections isn't guaranteed.